The three exports from a finished calculation each carry their own copy of the same steps: the calculated PDF/CSV/Excel document, the GOST 21.110 specification, and the structural scheme. Each one checks that a calculation is finished, asks for a file name in the working directory, writes the file, and reports the result. Because the copies are separate, they can drift apart in how they behave. All exports should share one path, so that they behave the same way and a new export cannot get this sequence wrong.

Today exportDocument, exportSpecification and exportStructuralScheme repeat the same sequence. Each returns early when m_model.finishedCalculation() is empty. Each then calls m_dialogs.saveFileName with a caption, a proposed name and a filter, starting in m_model.state().appDir, and returns if the path is empty. Finally each passes QFileInfo(path).fileName() and the writer's result to announceWrite. Only the dialog texts and the writer call differ. exportDocument even defines a local Choice struct to pick its three strings.

I want one private member, exportFile, that owns the sequence. It takes a small ExportChoice with caption, proposedName and filter, plus a writer callable. The writer receives the chosen path and the FinishedCalculation and returns std::optional<QString>, the same type the existing writers appear to hand to announceWrite. Passing the finished calculation in means the specification and scheme exports no longer dereference m_model.finishedCalculation() themselves. A std::function is simpler here than a template, since the member's body stays out of the header. A virtual hook or a table keyed by export kind would be heavier than three lambdas.

The early return on no finished calculation happens inside exportFile, before the dialog, so that ordering does not change. The QFileInfo include in the project-actions file becomes unused and can go. The header needs functional and optional. The dialog strings must stay exactly as they are. A test through the injected dialogs should pin down three things for each export: no dialog appears without a calculation, a cancelled dialog writes nothing, and a chosen path is written and announced with its file name.